When a downloaded page queues new links, idle download workers keep waiting until their next scheduled look at the link store. They should pick up newly queued links at once, so crawling does not stall and spare workers do not sit unused.

Today CCtrlThread::Run builds the workers under workersLock_ and starts each one. Idle workers are probably only nudged by WakeWorkers(gap), on its own schedule. When a worker finishes a page in HandleLink and that page added links, nothing tells the idle workers, so the new work waits for the next pass. I will give each CDownloadThread a std::function callback that the control thread supplies. This keeps the worker from needing the worker list. The worker calls the callback after a page is counted, but only if the callback is set and links_.queuedCount is above zero.

On the control side, the wake sets startEvent only for workers whose idleEvent is set, leaving busy ones alone. It has to take workersLock_. A worker is started before it is pushed, so it can call back while Run is still growing workers_. The mutex comment needs widening to cover this. A test should pin down three things: an idle worker starts promptly after another worker's page queues links, busy workers are not signalled, and a callback fired during startup does not race the list.